When any collected point has a NaN x coordinate, triangulatePoints() loses triangles among the finite points. The NaN points should just be dropped, and the valid points should still get a correct Delaunay triangulation, so one bad input doesn't ruin the whole result.

Right now triangulatePoints() copies d.points and stable-sorts them by x with a plain l.x < r.x comparator before building the DelaunayPoint list. A NaN compares false both ways, so the comparator stops being a strict weak ordering. The sort then has no defined order, and the finite points around a NaN can end up out of x order. The triangulation downstream expects sorted input, so it loses triangles. I'm told triangulate() already leaves NaN points out, which is probably why the damage shows up only as missing triangles rather than as NaN triangles. I still need to check that, though.

Filtering the NaNs out before sorting would also work. But the comparator fix is smaller and keeps every point in the vector, so the ids stay tied to their positions. I'll make the comparator treat NaN as greater than any finite value and equal to another NaN. That sorts all NaN points to the end, the finite ones stay in order, and stable_sort keeps ties as they were. The test should mix NaN-x points among random points and map the driver ids back. It should assert that no triangle uses a NaN point and that the remaining triangles are Delaunay over the finite set.